Each benchmark program keeps its own copy of the same plumbing: making a scratch folder, writing pseudo-random files, running a child process while timing it and reading its peak memory, and taking medians. The copies have already drifted apart. The results are also only printed as free-form text that differs from one benchmark to the next. I want the build benchmark to use one shared set of these tools. It should also end with uniform result lines that give each measure, its target and whether the target was met, so results from all benchmarks can be gathered and compared the same way.

Right now the build benchmark defines everything locally. MakeWorkFolder calls mkdtemp on "base/kitforge-bench-XXXXXX", and main picks the base from the folder setting, else from $TMPDIR, else from /tmp. WriteRandomFile fills a 1 MiB buffer with xorshift words. Run forks, sends the child's stdout to a file and its stderr to /dev/null, and waits with wait4. It returns wall time, user plus system time and ru_maxrss in a local RunResult, and throws if the child did not exit with status 0. Median sorts a copy and takes the middle element. The best-time ratio comes from two inline min_element calls. The benchmark that converts an archive and the zip library benchmark carry near-identical copies with small differences. One has no CPU time, one phrases the error message differently, and one forks a function rather than a command. That is the duplication to remove.

I'm moving these into a shared bench_support header under a kitforge::bench namespace, which this file pulls in with a using-directive. Here the local helpers give way to MakeWorkFolder(folder, prefix), WriteRandomFile, RunMeasured(command, stdout_path), Median and a Best for the minimum. RunResult becomes the shared MeasuredRun, which carries seconds, cpu_seconds, peak_kib and an exit status. I could have kept the local Run and shared only the reporting. But then the next change to how runs are measured would again have to be made in several places, and the drift between copies is the actual problem.

I need to look closely at behaviour that must not change. The build benchmark relies on a failed child throwing. The exception is caught in main, which removes the work folder and reports the error. The zip benchmark, by contrast, reads exit_status and never throws. So I must check that RunMeasured still throws on a non-zero exit and still routes stdout to the given path with stderr discarded. Otherwise a broken kitforge-cli run would produce a timing instead of an error. The $TMPDIR-then-/tmp fallback now has to live in the shared MakeWorkFolder, which receives an empty folder when none is given. Median must stay the upper middle for an even count, and Best must be the plain minimum, so the figures match what the benchmark printed before.

While here, I'm building the file name "f" + number + ".bin" by appending in steps rather than one chained expression. The output is the same name. It probably just avoids a compiler complaint about the chained temporaries, though I'm not certain.

The new part is the summary. After the existing printf lines, which stay as they are, I add three ReportResult lines under the "build" area. The wall-time median ratio to cat is shown with three decimals and the target "at most 1.10", met when ratio <= 1.10. The processor-time median ratio is shown with three decimals and no target. Peak memory is shown in MiB with one decimal and the target "under 16 MiB", met when peak_mib < 16.0, which is the same strict check the existing line uses. Fixed formats a number to a given count of decimals. The other benchmarks gain matching lines, so the format has to suit all of them.

To test this, I'd check that a run still writes the same human-readable lines as before plus the three result lines. The "met" verdicts should follow the exact comparisons, so a ratio of exactly 1.10 counts as met and a peak of exactly 16.0 MiB does not. A child that exits non-zero should still abort the benchmark with the error on stderr and leave no work folder behind. When no folder is given, the scratch folder should appear under $TMPDIR, or under /tmp when $TMPDIR is unset or empty.